The briefing code keeps several private copies of the same small checks: the airport-index validity test and the "last table index a map loop may read" bound are each written out in more than one file. They should live in one place, so a fix to a bound cannot reach one copy and miss the others.

This file has its own anonymous-namespace AirportValid. It accepts an index that is non-negative, no greater than AirportCount and below the size of AirportTable. RunwayCountOf and AirportName rely on it. The screen-map code has an identical AirportValid and a LastOf helper, and the print-map code has a second copy of LastOf. If the airport-bounds rule changes and one copy is left alone, the screen map, the print path and this page can disagree about which airports exist.

I'm making the copy in the map source the one shared version, declared in brief_map.h next to InBriefSearchBox. It becomes BriefAirportValid, and LastOf becomes BriefLastIndex. The prefixed names avoid clashes now that these helpers are no longer file-local. Here I include the header, drop the local function and call the shared one. The behaviour stays the same, including the check that requires the index to be within AirportCount and below the table size. A test should pin -1, AirportCount and AirportTable.size() as boundary indices for BriefAirportValid.